After a restore, the test helper checks the restored state on the first start and again after one restart. It then closes and reopens the service one extra time that nothing checks. The helper should stop after the second checked start and leave the checked connection open. A comment in the kill test should also be reworded.

The helper restores `goodCopy` and times it. It then loops twice over `service->connection()`, checking that the data is whole, that the mark reads "good", and that a query returns 0. At the end of every pass it calls `service.reset()` and `open()`, including the last pass. So after the second check the service is torn down and reopened a third time, and nothing verifies that open. Only after that does the function return `found`. The extra start costs time in a test that runs once per kill step. It also leaves the caller holding a service from an open nobody looked at, and any failure in that open would be blamed on the wrong place.

I want the loop to have no fixed bound and to return `found` right after the checks when `start == 1`. That way the reset and reopen happen only between the two checked starts. I could move the reopen to the top of the loop instead, but then the first check would no longer look at the service exactly as `restore` left it. A test should confirm that each helper call opens the service only twice. Separately, the comment for the run-to-completion branch needs rewording so it says every step has had its kill.